When the program runs on Qt's offscreen platform, for example in headless test runs, keeping a window off the taskbar probably goes wrong. That platform still answers the X11 native interface but has no X connection. In that case the step should be skipped quietly.

KeepOffTaskbar asks qApp for the QX11Application native interface. It returns early only if that interface is missing or the window is already visible. After that it assumes x11->connection() is usable and passes the connection to Atom for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. The offscreen platform also answers the X11 interface, but without a connection. So c can be null there, and the xcb calls made with it will probably fail badly rather than return XCB_ATOM_NONE.

The guard should test what the code actually uses, the connection, and not just whether the interface exists. I'll fetch c first, null when there is no interface, and return if c is null or the window is visible. That covers both the no-interface case and the interface-without-connection case in one check. The later XCB_ATOM_NONE test stays as it is, for servers that lack the atoms. A test should pin down that showing a window under the offscreen platform no longer trips over this.

I'm also updating the window-manager test at the same time. Its header comment no longer speaks of running with no window manager. The minimize-and-restore-from-the-bar check, which used to run only when managed, now runs every time.